Incremental card rebuilds that reuse earlier results still cost more than they should. Each time a stored clip result, a user face cut to the sheet, or a checkpoint is reused, the builder walks the polygon's points again to recover its box and fingerprint. That work is already done once and is wasted on every later rebuild. The derivation without the box shortcut also merges whole planes and frees faces. A new face that lands at a freed address can then pick up the old face's notes. Reused rebuilds must match a rebuild from nothing after every edit, and should be quicker.

Today `rebuildBuiltFaces` copies each user face, clips it to the sheet through `memoisedClip` and hands it to `Builder::add`. `add` then computes `boxOf(face->polygon)`, converts the polygon to the engine form at once, and takes `polygonPrint` of that form. In `takeAway`, a memo hit only returns the polygon and its placement. So the box and print of `b`'s new outline have to be found later by going over the points again. Checkpoints hold bare `Face` copies, so resuming one loses every box and print the builder had noted in `boxes_`.

My plan is to keep a small summary, the box plus the print, beside each clip result in the memo. `findClip` can hand it back with the polygon, and `storeClip` can take one and return its stored copy. The memo's entries now live apart from their slots, so a pointer stays good until the rebuild ends. That is long enough for `add` to use it. When `takeAway` computes a result itself with the placement `Unknown`, I summarise it once and store it. `add` then feeds the summary straight into `boxes_` as a printed `Known`. `Within` and `Apart` store an empty polygon with no summary, so `after` stays null and nothing is noted. An older entry stored without a summary also gives null, and the builder falls back to working the box and print out lazily, as now.

For the user face I want the sheet cut memoised together with its summary. It gets its own salt, so those entries never collide with the difference results. `add` then takes an optional known summary for the new face. I also want the conversion to the engine form made lazy, through a small callable that converts on first use. When every built face is skipped or answered from the memo, the conversion never happens. That is why `takeAway` becomes a template over the callable rather than taking a `ClipPolygon`. `facePrint` now comes from the known summary or from `polygonPrint(face->polygon)`. I still need to check that the `Polygon` and `ClipPolygon` prints agree, or stored keys stop matching.

Checkpoints should keep the summary too, so `Checkpoint` holds `KeptFace`, which is the face, its summary and whether the print was made. When making a copy I call `box(*f)` so that a `boxes_` entry exists, then read it. Resuming inserts that `Known` back into `boxes_` for the new face. The `printed` flag matters there: a face whose print was never taken must not be resumed as if it had one.

The correctness issue is separate but gets worse with this change. `boxes_`, `stale_` and `copies_` are found by a face's address. When the derivation merges planes in `add`, `mergePlane` frees faces behind the builder's back. A new face from the heap at the same address would inherit a stale box, print or checkpoint copy. Summaries now flow into `boxes_` more often, so the risk goes up. After the merges I clear `boxes_` and `copies_`, which is cheap next to the merge itself. `stale_` probably needs the same look.

The test should use the derivation without shortcuts (`skipDisjointBoxes` false), with a memo and close checkpoint spacing. It should make random user faces over several seeds, shift a random face each step, and compare the result against the same options with `reuseEarlierResults` off after every edit. That pins down both the freed-address case and the reuse of summaries through clips and checkpoints.